A new way to make an art pack (`tintwallctl pack make`) has to write its zip without overwriting a file that is already there. Today the file helpers only offer atomic replacement. We want the complete pack to appear under its name only when that name is free, with a clear "exists" error otherwise, even if another process creates the file at the same moment.

ReplaceFileAtomically writes a temporary file in the target's folder and renames it over the target. A rename silently takes the place of whatever is there. Checking beforehand with lstat narrows the window but cannot close it, because a file created between the check and the rename is still clobbered. So I'm adding CreateFileAtomically, declared next to the replace variant. It does an early lstat so the common case fails fast as "path exists". Then it reuses CreateFolders, RemoveStaleTemporaries and WriteTemporary, and publishes with link() instead of rename(). A link fails with EEXIST rather than replacing, so a file that appears meanwhile is left alone.

I capture errno right after link, before unlinking the temporary, so cleanup cannot overwrite the error code. The temporary is removed whether or not the link succeeded. EEXIST maps to the same "exists" message, and other errors pass through strerror. Tests should pin down three things: a fresh path gets the full content, an existing path is left untouched and reports "exists", and no temporary is left behind in either case.